The sensor dialog's chart code has a file-local accessor for its one shared chart canvas that is simply called Canvas. The drawing library also has a class named Canvas, and header includes are being reshuffled so that canvas.h is pulled in where it is needed. Once that class is visible here, the two names probably collide, or at least read as the same thing. The dialog should keep building, with the accessor's purpose obvious from its name, and marker repainting should behave exactly as it does now.

Right now an anonymous-namespace function named Canvas() returns a static ChartCanvas. OnPaint uses it to show the chart bitmap with the marker at m_hue and m_value. The invalidate filter set up in RepaintOnlyTheMarkerOnChartInvalidation calls it too: it checks the canvas image size against m_chartWidth and m_chartHeight, and it asks for the marker's last drawn position. The drawing library declares a class Canvas, and the picture-file header is dropping its include of canvas.h in favour of a forward declaration of Surface, so the source files now include canvas.h themselves. In this file, a free function named Canvas sitting next to a visible class velk::Canvas is probably ambiguous and is confusing either way.

I'll rename the accessor to MarkerCanvas, because the comment above it already explains that this canvas exists to hold the chart with the marker drawn in. Renaming the function is less disruptive than renaming the library class or qualifying every use. While I'm in the filter, I'll take the canvas image once into a local const Bitmap& named shown, rather than calling the accessor twice in one condition. That keeps the early-return line short, and the damage loop wraps to fit.

None of this changes behaviour. The filter still returns the rect untouched when it isn't exactly the chart or when the size doesn't match. It still merges the damage from the asked position and from the canvas's last drawn marker. A test only needs to show that the file builds with canvas.h included and that moving the marker still invalidates just its boxes.